A render can run for a long time, or build something huge, without the host's interruption ever being asked whether to go on. Today the host hears back only from loop iterations, calls, filters and arithmetic. Runs of cheap statements, comparisons, string indexing, slices and `set` never count. A single builtin such as repeat, slice, replace, split or lines can do all of its work before anyone checks. I want every evaluation step, and the long loops inside builtins, to give the host a regular chance to stop the render. Values and output that grow past the render's limits should fail with their existing errors.

Right now the Evaluator keeps its own countdown, `until_check_`, which starts at `kCheckInterval` (4096). `spend(units)` lowers it, and when it runs out, `checkpoint()` resets it and calls `interruption_->check()`. Only a few places spend. Each `for` iteration spends one unit plus the bytes it printed divided by `kBytesPerUnit`. Calls spend one unit plus `bulk` of the result, filters spend `units_for(args)` plus `bulk`, and arithmetic spends `bulk` of its result. A template made of many statements, comparisons or string lookups outside those paths barely moves the counter. Worse, a builtin like `repeat` or `slice` runs its whole loop before any unit is charged. A large repeat count, or a slice over a long string, is therefore invisible to the host until it has finished.

The cause is that the counter lives inside the Evaluator, and builtins in other files have no way to reach it. `slice`, `repeat` and `collect` don't even take a `State`. Threading the Evaluator through all of them would touch many signatures. My plan is to move the counter into a `WorkMeter` that the Evaluator owns as `meter_`, built from a plain function pointer (`ask_interruption`) and the interruption, or a null function when there is none. Builtins reach it through `WorkMeter::current()` while the render runs. They report progress with a `Pace` (bytes, items or steps) after each append, so a long build can be stopped partway. The unit constants move out of this file along with the meter, since `Pace` needs them too. `spend` becomes a thin forward to `meter_.spend`.

In the Evaluator I charge one unit per `render_stmt` and per `eval`, so plain statement and expression runs count. Comparisons charge `bulk` of both operands, because equality can walk both. String `get_item` charges the string's bulk, since finding a character walks the UTF-8 text. `render_set` charges the frame's local count over `kItemsPerUnit`, because binding walks the names. Slices charge the base's bulk before running and account for the result after.

For results that may be large, I add `account(units, made)`, which replaces the bare `spend(... + bulk(...))` calls. It also checks that the value stays within `kMaxStringBytes` and `kMaxItems`, failing with `string_too_large()` or `too_many_items()`. To keep the common path cheap, the bounds are only checked when `bulk` reaches `kBoundedBulk`. That threshold is the smaller of the two limits divided by their unit sizes, so anything below it cannot exceed either limit. Output gets `account_output(out, printed)`. It fails with `output_too_large()` once `out` passes `kMaxOutputBytes` and otherwise spends the printed bytes over `kBytesPerUnit`. I use it after `render_emit`, after filter blocks, and in `run_loop`, which now spends its one unit separately.

A few edge cases need care. `out` may be a capture buffer rather than the final output, so the output limit applies to whichever buffer is growing. That should be fine, since captures end up printed or turned into values that `account` checks. `replace_all` has to become fallible so it can report an interruption, and its callers have to unwrap the result. `split`'s `push` lambda now returns the pace result, and every call to it must be checked, including the `max_splits` path. `collect` gets an overload taking an iterator, so callers holding one don't re-iterate.

Tests should pin down several things. An interruption that says stop should halt a loop-free template of many statements. It should also halt a large `repeat` and a long string slice before they complete. Comparisons of big strings in a loop should trigger checks. A value over `kMaxItems` or `kMaxStringBytes` should produce the matching error. Output past `kMaxOutputBytes` should fail. And a render with no interruption should produce the same output as before.